Reading and writing the file-type precedence always goes to one global settings database, so tests and tools cannot give it a store of their own. The stored precedence should load from, and save to, whichever settings store the caller supplies. The document context's module lists should also be set only through its accessors.

Today loadFilePrecedence and saveFilePrecedence each build a SettingsKey from filePrecedenceKey alone, so they are tied to the process-wide settings. PluginManagers::attach writes the public audioModules and effectModules pointers on DocumentContext directly. DocumentContext is changing. It will take the ConfigStore and both module lists in its constructor, and expose the audio list through setAudioModules. So attach can no longer assign those fields. It only needs to pass in the audio list again, since a new precedence makes a new vector. The effect list stays as the constructor set it.

I'll give both precedence functions a ConfigStore& parameter and pass it to SettingsKey. Every caller then has to supply a store: the startup code, the editor's precedence page, and the tests that now use store(). A test should write a precedence list twice into a store of its own. Reading it back should give the same order, with no duplicate entries.